For Matroska sources, streams show no bit rate, because mkvmerge files carry it only as a per-stream "BPS" tag and the codec reports none. The reader should report that rate. Later decisions, such as whether a stream can be copied instead of re-encoded, need to know it.

Right now streamOf takes codec->bit_rate when it is positive and otherwise stores -1. For a typical mkvmerge file, ffmpeg leaves the codec's bit_rate at zero. The rate exists only in the stream metadata as a "BPS" tag, so every such stream comes out as unknown. Other code probably uses bitRate to judge whether a stream fits the chosen quality level for a direct copy, so an unknown rate likely pushes Matroska streams into a needless re-encode. The tests are gaining copy-decision cases built on phone-like records with explicit bit rates.

The fix is a fallback. I read the tag through the existing tag() helper and convert it with toLongLong. The codec value still wins when it is positive. The tag is used only when it parses to a positive number, and the result is -1 otherwise. toLongLong gives 0 on garbage or a missing tag, so those cases also end at -1. A test should pin down three cases: a source with only the BPS tag gives that rate, a positive codec rate overrides the tag, and a junk tag stays -1.